Opening an existing home that an earlier kernel version created only checks that the schema marker exists. It never adds tables that newer code expects, so later operations on that home can fail. Existing homes should gain whatever tables they lack when opened. Separately, sessions belonging to a user need a way to learn that the user's record has changed.

When OpenHomeLocked opens a home that already exists, it opens a Db, calls Configure, and queries the meta table for the 'schema' key. If no row comes back it throws ZDB_E_HOME_INIT. Otherwise it does nothing more. Any table a newer kernel added is missing in an older home. The fix is to run InitSchema(db, {}, {}, false) after the check. This is presumably idempotent, creating tables only if they are absent, but I should confirm that InitSchema with the false flag does not reseed or overwrite existing data. I scope the query in its own block so its statement is finalized before the schema work runs. A test should open a home that lacks the newer tables and check that they exist afterwards. A second open should be a harmless no-op.

I also add MarkUserChanged(userId). It takes gMutex, walks gSessions, and sets the atomic userChanged flag on every session for that user. This probably needs a new userChanged member on the session type. The flag should also be declared in the header, set wherever user records are modified, and consumed by sessions. Tests should check that only the matching sessions get flagged.